A launched application's processes are matched by the desktop entry recorded in their environment (GIO_LAUNCHED_DESKTOP_FILE). Every child of the launched process inherits that variable, so helpers, shells and subprocesses also answer to the application's desktop-entry name and show up as if they were the application. When the launcher has also recorded the pid it started (GIO_LAUNCHED_DESKTOP_FILE_PID), only that process should answer to the entry. Where no pid is recorded, behaviour stays as it is. This keeps lookups by desktop entry from returning unrelated descendants.

Right now an anonymous-namespace helper reads /proc/<pid>/environ, splits it on NUL and returns the value after the first GIO_LAUNCHED_DESKTOP_FILE= it finds. It never looks at GIO_LAUNCHED_DESKTOP_FILE_PID. GIO sets that pid variable for the process it spawns, and children inherit both variables unchanged. So when a process's recorded pid is not its own, it is a descendant and should get no desktop entry. Variable order in the environment is arbitrary, so I can't stop at the first file key. I'll scan every variable, remember the entry, and return empty as soon as a pid key disagrees with the process's pid. An environment with no pid key keeps the old behaviour.

To test this without spawning processes, I'll move reading the file out of the parser. The parser becomes a public static OSKLaunchedApplication::desktopEntryFromEnvironment that takes the raw NUL-separated bytes plus the pid, and launchedApplications() does the readWhole itself. A table test in the existing file should cover: entry among other variables; entry with a matching pid; a mismatched pid placed before the entry, so order can't mask it; no entry; and an empty environment. The header comment needs a sentence about children inheriting the variable.

The existing live-process test is affected too. Its script runs `sleep 120`, a child that inherits GIO_LAUNCHED_DESKTOP_FILE. I'll have it block on `read line` with stdin kept open, so no child carries the environment and the test stays unambiguous about which process answers. I'm also making applicationPath() purely string-based, because the executable may be gone by the time it is asked.